When the SAT's serial port cannot be opened, the operator always gets the same vague hint. It says the device is either unplugged or another program is holding its port. That is true in general but not useful in the moment. The manager should say which of these it is: no device found, the port held by a named program, or no permission on the port. It should do this both for link failures and for the status check's port failure. The saved sample message boxes should also show each of these cases, so the wording can be reviewed.

Today the no-connect link code and a status reply that contains kPortFailureLine both return the same fixed kHintNoPort text. That text lumps an unplugged SAT together with a port taken by another program. The file that saves each fault's message box therefore has a single "falha-sem-porta" entry, plus a "falha-status-porta" entry that feeds a literal "Erro ao tentar abrir a porta" reply into StatusFailureHint. Nothing there knows what is actually on the computer. So the hint can't say whether to check the cable, close a specific program, or fix permissions.

The fault hint code will call ExaminePort() at the moment the fault is reported and pass the finding to PortHint, which builds the matching sentence. That way the hint reflects what the machine looks like right after the failure. The other route would be to parse the error text further, but the error string doesn't carry which process holds the port.

For the sample boxes, I can't call LinkFaultHint, because it examines the real port. The pictures would then depend on whatever is plugged in when they are saved. I'll build each finding by hand instead: no device, held by "satcli (pid 4242)" on /dev/ttyACM0, and a permission fault on the same path. Each one is joined to the link error text through WithHint in a small NoPort helper. The status-port sample uses the held case with kMsgPortFailure.

Tests should pin down that each fault kind gives a distinct hint, and that the held case names the process. An empty path or holder, as in the no-device finding, still needs to read cleanly.